Folder and report names that contain a percent sign followed by a digit, such as "Vendas %2", "Cupom 50%3" or "Promo 10%1 off", are not handled correctly by the report explorer's storage. Creating, renaming, finding or listing them can store a different name from the one typed, or build a statement the database rejects. Users should be able to type any name and have it stored, found, renamed, saved and deleted exactly as written. The templates saved alongside a report must also reach the database unchanged, whatever the report is named.

Today every statement in the repository is a template with positional markers %1 to %5, filled in by chaining QString::arg. Each value is first turned into a complete literal by the private literal helper, which calls SqlBinder::literal with the SQLite or SQL Server dialect. The literal is correct on its own. The trouble starts when the chain continues. Each later .arg() replaces the lowest-numbered marker left anywhere in the string, and that includes markers inside text an earlier .arg() has just inserted.

Take SqlFindFolder. Once the quoted name "Vendas %2" goes in for %1, the following .arg(parentId) replaces both the %2 in the name and the template's own %2. The name is silently changed. With "Promo 10%1 off", the %1 inside the name is now the lowest marker, so the parent id lands there and the template's %2 is left in the statement, which breaks it. SqlInsertItem has five markers, the widest chain, so "Cupom %5" can even end up with the template bytes inside the name. Escaping percent signs in the names would only move the problem somewhere else, because any value inserted before the end of a chain is still exposed.

The cleaner fix is to fill each statement in one pass, so inserted text is never scanned again. I'll rewrite every statement with named markers such as :folder, :name, :parent, :item, :size, :type and :template. A private statement(sql, values) method takes a QVariantHash and hands the binder a lookup that reports whether a name is present. The binder replaces each marker with the literal of its value in the same dialect as before. Whether SqlBinder already offers a bind that takes a lookup, and how it reacts to a marker with no value, needs a look; an unknown name should fail loudly and never be left in the statement. I also considered QString::arg with several arguments at once, which is a single pass too. It is limited to nine markers, takes only QStrings, and keeps the positional style that caused this, so named markers read better across this many statements.

There are a few details to get right. bytes.size() goes into the hash as qint64 so the binder renders it as a number. In renameFolder, the parent is still replaced by rootParent when it is null. In addFolder I can build one hash and use it for both the find and the insert, so the find statement that runs before and after the insert stays the same string. The values of a colon-bearing name are emitted as literals and never re-read, so a ":" typed by a user is harmless to the binder. Nothing about the order of checks or the errors shown to users changes.

The header comment that describes how values reach statements has to change. It should say that values pass through the parameter binder in a single pass, and that names with quotes or "%2" cannot change a statement. The declaration of literal gives way to statement, with a short note on what it does.

A data-driven UI test should cover names like "Vendas %2", "Cupom 50%3", "Promo 10%1 off" and "Cupom %5". For each one it creates a folder and a report under that exact name and checks the stored folder_name and item_name. It lists the folder's items, renames both to the name plus " %1", and saves and reloads the template, comparing the loaded name. Finally it deletes the item and the folder and checks the folder is gone. That walk goes through every statement the repository builds.